Each bus poll currently takes about two poll delays. The bus thread sleeps the full configured pollDelay at the start of every turn, even when the controller's answer has already arrived. That answer waits until the sleep ends before it is interpreted. The poll delay should still pace the polls, but a completed answer should be handled at once, so one poll costs roughly the delay plus its wire time.

In OneTurn, the thread calls SleepMs(pollDelay) whenever pollDelay is positive and only then runs CheckBusPort through Handoff. Meanwhile, TAccComm::Receive runs on the event loop and feeds bytes into the finder. When the finder reaches state 'E' or 'C', the answer is complete, but nothing tells the bus thread. It keeps sleeping out the whole delay, so every exchange pays the delay twice. My plan is a callback on TAccComm, OnAnswerComplete, as a std::function that Receive fires whenever the finder state is 'E' or 'C'. The constructor points it at a new AnswerComplete method, which sets answerReady_ under sleepM_ and notifies sleepCv_. The pacing sleep becomes a wait_for on that same condition variable. The wait ends early on terminated_ or answerReady_, and the flag is cleared afterwards.

I use a flag rather than a bare notify so that a completion arriving before the wait begins is not lost. The flag is reset after every wait, so a stale completion only shortens the next sleep once. That reset also covers the case where one 'E' notification comes in as several Receive calls. The destructor has to clear the callback after Join, or the loop could call into a dead object. For the same lifetime reason, EventLoop::Synchronize should copy fn into its posted handler. Tests should show that the turn wakes early on completion, still sleeps the full delay when no answer completes, and that termination wakes it.